Calling a user routine costs too much: every call builds fresh argument lists and moves the whole set of frame lists in and out twice. Scripts that call small routines in tight loops pay this on every call. Routine calls should get cheaper, with argument and frame behaviour unchanged.

Today EnterFrame and LeaveFrame exchange rec.Frame with the call's lists through std::swap on the whole TFrameLists. That goes through a temporary and three whole-struct moves of twelve unique_ptr members, on every call. I am also starting to reuse emptied argument lists between calls: BindArguments will take lists from spareNums_ and spareStrs_, and KeepArgumentLists will hand them back after LeaveFrame. So the exchange has to move ownership of each list across and leave every list alive for the caller to keep. A memberwise Swap that calls unique_ptr::swap on each field does this directly, with no temporary. It is also noexcept, which matters in the unwinding path of RunBody.

The catch is upkeep. Every list field must appear in Swap, and a field added later and missed there would leak into the wrong frame. A test should cover nested and recursive calls with N, V, S and T arguments. It should check that VAR values are copied back, that the caller's locals are restored afterwards, and that a reused list never carries stale entries into the next call.